When an editor map fails to load because it claims more towns than the editor allows, the tool gives only a vague "damaged or cut short" message. It should name the actual town count and the limit, so users see it isn't an editor map. The tool should also accept --version and print its version.

Right now LoadMap hands the bytes to doc.LoadDocument for a Tsd file. On failure it always returns "not a readable editor map (damaged or cut short)". That message is misleading when the file is intact but simply isn't an editor map. The first byte of the file is the town count. If that byte is above kMaxTowns, I can report the count and the limit of 40. I only look at it after LoadDocument has already failed, so the normal path stays untouched. I also guard against an empty buffer. I don't want to add a separate validation pass, because LoadDocument already decides what is readable. The message text spells out 40, so it has to stay in step with kMaxTowns.

For --version, the argument parser needs a flag, and main needs to print "tessaro-cli" plus TX_VERSION before the help handling runs. The help text in this file gets a matching line. A test should write a file starting with 41, run info on it, and expect status 1 and "41 towns, more than 40". Another check should confirm that --version output begins with "tessaro-cli ".